Listing property sets only prints how many property and value definitions each set has. That says nothing about what a set defines. For each set, the list should show its definitions: name, type, unit and default, each on its own indented line under the row.

Right now `runList` takes a `kind.list(*lib)` result and prints one line per `ListRow`, either the key alone or the key padded to the widest key followed by the detail. For sets, the detail is just a count of property and value definitions. I want each set's definitions read through the ol_db abstract interfaces, since that is how the dynamic properties see them. Building an `ILibrary` needs the shared pointer, not a reference, so the `list` function pointer in `ObjectKind` changes to take `const std::shared_ptr<const orvilib::Library>&`. `runList` then passes `lib` directly. Every existing lister has to adopt that signature, and `listOf` now dereferences through the pointer.

Rather than packing definitions into `detail`, I'm adding a `lines` vector to `ListRow`. `runList` prints each line under its row, with a fixed indent that does not depend on the key width. The other kinds fill `lines` with an empty initializer, so their output should stay the same. A test should check that a set with definitions prints its indented definition lines, that other kinds print no extra lines, and that the key-only and padded row layouts are unchanged.